The XCB window code repeats itself in two places. The fixed-size WM_NORMAL_HINTS block is written out twice, once at window creation and once in `Resize`, and the two copies have already started to drift apart. The event translator also reaches into the window's X properties itself to decode WM_STATE, and hard-codes the iconic state as a bare `3`. I want the size hints built in one place, and I want the window to own how it reads its window-manager state. Minimise/restore events and resize behaviour must stay exactly as they are today.

Today the `XcbWindow` constructor builds an 18-word WM_NORMAL_HINTS array with PPosition, PMinSize and PMaxSize. It sets min and max to the logical size times the system scale and writes the property. `Resize` does the same work again with its own array, then reuses two of those words as the width and height for `xcb_configure_window` and flushes. The two copies are already slightly different: one has a comment on the flag bits and the other does not. Nothing stops a future edit to one from missing the other.

The WM_STATE handling sits in the system's `Translate` for property-notify events. Once it confirms the atom is WM_STATE, it issues a synchronous `xcb_get_property` against the window. It checks for a reply with format 32 and at least 4 bytes of value, compares the first word with a literal `3`, and passes the result to the public `NoteMinimized`. Meanwhile this file declares `kIconicState = 3` and also `kNormalState = 1`, which nothing in the file uses. So the translator knows an ICCCM detail that the window file already names, and the window's state is changed from outside through a public setter.

My plan is to move the hints code into one private `SetSizeHints` method. It reads `system_->Scale()` and `size_` and writes the property. The constructor calls it in place of its inline block. `Resize` first updates `size_`, then calls it, then computes the extent itself and configures and flushes. The order of requests stays the same: hints first, then configure. That matters because the window manager should see the new min/max before the geometry change, or it may clamp the resize. I could have had `SetSizeHints` return the array so `Resize` could reuse the words, but computing the two extent values from `size_` and scale is cheap and keeps the helper's purpose single. The constructor does not flush after the hints and that doesn't change, since later setup presumably flushes.

For WM_STATE, I'll add a public `NoteWindowManagerState` on `XcbWindow`. It fetches and validates the property exactly as the translator did and returns `NoteMinimized(state == kIconicState)`. `NoteMinimized` then becomes private. The translator's check shrinks to "is this a known window, is the atom WM_STATE, and did the note report a change". It picks `kMinimized` or `kRestored` from `window->Minimized()` rather than a local. This is equivalent only if `Minimized()` reflects the value `NoteMinimized` just stored, which is what the return-true path implies. I should confirm that accessor reads the same field. I'll drop `kNormalState` and fix the comment to describe the one remaining constant.

The edge cases stay as they were. A missing reply, a non-32 format or a value shorter than 4 bytes all produce no event. A WM_STATE change that doesn't flip the minimised flag also produces no event. Any non-iconic value, including withdrawn, counts as not minimised, as before. The header needs the new public declaration, the updated comment, and the private `SetSizeHints` and `NoteMinimized`. Any other caller of `NoteMinimized` outside the class would break, so I need to check for those.

Tests should pin the behaviour that must not move. After `Resize`, WM_NORMAL_HINTS should carry the PPosition|PMinSize|PMaxSize flags and min equal to max equal to the scaled new size, and the window geometry should match. A fresh window should carry the same hints for its initial size. Setting WM_STATE to 3 should produce one `kMinimized` event. Setting it back to a normal value should produce `kRestored`. Repeating the same state should produce nothing. A malformed WM_STATE property should produce no event.